The picks entry window's confidence-box checks have gaps. A value pasted into a box should arm the duplicate check the same way a typed one does. The pointer passing over Cancel should also arm the box that has the keyboard, even when its value was not typed since it got focus. Then leaving the box with Tab still asks exactly one duplicate question and nothing is saved unchecked. Answering Cancel to the save question must keep the window open on the same player and leave the selected player alone until the window really closes. Tests should pin all of this down.

Today the window keeps its check state in loose members: `confCheckArmed_`, `leftRow_`, `leftShown_`, `awayBox_` and `shown_`, plus `picksLoading_`. `CheckLeftBox` and `CheckConfidenceBox` read these before an action runs, or from the event loop after Tab or a click moves focus. Arming probably happens around key handling, so an edit that does not come through a key press may never arm the box. A paste is one such edit. A value the program set, in a box the user then clicked into, is another. The constructor also calls `Combo1_Click` during load, under `picksLoading_`, which mixes loading with the user action. Each action connects straight to its handler, so whether the check runs first depends on each handler remembering to call it.

I move these rules into the `ConfidenceGate` that the header now includes. The box tells the gate about user edits through `QLineEdit::textEdited`, which covers keys, pastes and cuts but not the program's own `setText`. Focus in and out go to the gate with their reason. A focus change caused by the window losing or regaining the keyboard, or by a drop-down list, is not treated as leaving the box. Every action is connected through `ConnectAction`, which calls `PassGate` before the action and drops it when a question was asked. That gives one question per action in one place. A flag per handler would keep the old fragility. The load no longer calls `Combo1_Click`. It picks the row and calls `ShowPlayerWeek` directly, so `picksLoading_` goes away.

On the test side, the fixture repeats what a shared `test::WindowTest` base probably already provides: the temp folder, `ProgramState` with default team tables and the program folder, the driver and a `Run` that asserts on the failing step. I switch to that base and drop the local copies. I still need to check that the base sets up the team tables and program folder the way the removed constructor lines did.

`EveryWayOfLeavingABoxChecksItFirst` today arms every case with `SetText("Text1(2)", "4")`. I give each case an optional `Arm` that returns its own steps, with `SetText` as the default, and share a `tab` leave step. One new case pastes "4" and then presses Tab. The other sets the text through the program, clicks into the box and moves the pointer over `cmdCancel`, then presses Tab. Setting the text that way is not an edit, so only the pointer over Cancel can arm the box. All cases keep the same expectations. There is exactly one Duplicate Value box, and answering Yes leaves Text1(2) empty while Text1(0) keeps 4. Combo1 stays on Sierra, neither pick in row 3 is checked, focus is back in the box and the week is unchanged. A final Cancel closes the window without the save question.

A separate test covers the save question. With `SelectedPlayer` at 2, clicking `cmdAway` and then `cmdCancel` raises "Cancel Player Picks". Answering Cancel must leave Combo1 on Tango, keep OpAway(0) checked and keep `SelectedPlayer` at 2 while the window is open. A second Cancel answered No closes the window. Afterwards `SelectedPlayer` is 0 and Pool97.dat matches the bytes saved before.

Edge cases to watch: the gate must ignore `ActiveWindowFocusReason` and `PopupFocusReason`, so opening Combo1's list does not count as leaving the box. A check must not fire against a screen that a week step or player change has already replaced. Escape and the close box must pass the gate too. Those stay covered by the existing Escape and Combo cases.